The office instance we drive headlessly still checks spelling as documents change. Nobody views these documents on a screen, so that work is wasted. When a spelling dictionary is installed, the office loads it for this check and keeps roughly 7 MB more memory. We want that memory back.

Profile::configure already writes a few settings into the office configuration through a provider. One example is replacing ooSetupLastVersion in the product node and committing it with XChangesBatch. All of this sits inside a try block that swallows uno::Exception, because a failed setting only costs a lock file or a slower start. Automatic spell checking is still on by default. That makes the office load an installed dictionary and hold it, about 7 MB, even though no one looks at the output. Turning it off is the lightest fix. It is one configuration key, and it does not require uninstalling dictionaries or touching the linguistic services. Explicit spelling calls should probably keep working.

I open /org.openoffice.Office.Linguistic/SpellChecking with the same settingsNode helper, set IsSpellAuto to false, and commit the change the same way. It goes inside the existing try block. If it fails, we only lose some memory, so I widen the catch comment to say so. A test should check that after configure, the SpellChecking node reads IsSpellAuto as false. It should also check that a failure there does not stop configure from finishing.